The navigation pane's header defines the popup menu's group-export record and drags in the content page's record header. Every file that needs the pane pulls in the records, and the reverse. All the records attached to pane and page entries belong in one place, so the pane's header stays lean.

Today MenuItemData, a wxObject holding a plist_t group dictionary borrowed from the device table, lives in the left pane header. That header also includes list_view_data.h, the home of the row and icon records. So anything that includes the pane gets the records, and code that only wants records has to go through the pane. I am moving MenuItemData into list_view_data.h beside the other records, rather than giving it a header of its own. With the class gone, the pane header no longer needs list_view_data.h; the pane's source includes it directly instead.

The records header then needs plist/plist.h for plist_t and wx/object.h for wxObject. Its opening comment must change too. The row and icon records copy every field and outlive a rescan, but the popup record borrows its dictionary, much as the tree nodes do. Its lifetime rests on the menu entry's binding, which owns the record and deletes it with the menu. A build should show that each header compiles on its own. The popup's group export should still reach the right dictionary.